The `api` command changes requests it should send unchanged. When the configured server has a path prefix, a request path such as `/../../../outside` is rewritten on the way out: the dot segments are removed, so the request can end up above the API root. Whatever path the user builds should go to the server as written, and the server should decide what it means. In addition, any 3xx response that carries a Location header is followed. A 300, 304, 305 or 306 is a complete answer, so its status and body should be printed as they came. Only 301, 302, 303, 307 and 308 should be followed.

The transport hands requests to libcurl with Location following turned on. curl resolves dot segments in every URL it parses, so with a server configured as a base URL plus `/morvane`, the path `/api/v2/../../../outside` reaches the server collapsed and no longer under the prefix. curl also follows a Location on any 3xx status. We already have `isFollowedRedirect`, which names the five statuses that count as redirects, but nothing applies that rule to what curl actually does.

The path should go out as built, so I'll turn on curl's path-as-is handling for the request itself. A redirect target, though, should still be resolved the way a browser resolves it, with its dot segments removed. The header callback sees the status line first, and curl reads the path flag only when it parses the next URL, after this response's headers. So on a followed redirect status I can turn path-as-is off at that point. For the same reason, curl decides whether to follow only when it reaches the Location line, so a 3xx status line can set FOLLOWLOCATION from `isFollowedRedirect`. The other option is to stop curl from following at all and redo the hop limit and the same-host credential rule myself. That duplicates behaviour that already works, so I'll stay with curl.

Edge cases. A 304 has no body, so the expected output is empty. The flags are changed in the middle of a transfer, so the next request on the same client has to start again with path-as-is on; the transport-level test should check that. Percent-encoded `%2e%2e` must also be sent untouched. The test server records the path decoded, so the expected value in that case reads `../`.

In the end-to-end tests, I'll run `api GET` for each dot-segment case against the prefixed server and check three things: exactly one request is made, its path keeps every segment, and it still carries the bot token. For 300, 304, 305 and 306, I'll check that the command exits 0, prints nothing on stderr, prints the body verbatim, and that the only request is `GET /api/v2/moved`. For the five followed statuses, I'll check that the landed body is printed and that both requests appear in order.